Title files kept for a changer slot can be handed to the wrong disc. A disc with no id, or another disc with the same id, gets titles that belong to a different disc. The editor should tell discs apart by their table of contents and keep each disc's titles with that disc. Titles set aside while a slot held another disc, or was empty, should stay with their own disc.

When the edit tab reads a disc id, readDiscId stores only EditDiscId. Nothing records which table of contents it came from. In finish, slotAtLoad is filled from checkSlot(...).found, which gives an id only. It cannot say whether the slot was unknown, reported empty or holding a disc, and it gives no signature either. So later steps that restore, convert or stash title files can only compare ids. The sibling code now takes a signature: Restore_DISC_File, Convert_DISC_File, sameDisc and Stash_DISC_File all have the new parameter. The model has to carry one for the disc being edited and one for the slot at load.

I set EditDiscSig from discSignature(toc, kind) right where the id is taken. In finish I ask slotHolder instead of checkSlot. slotAtLoad keeps the id only when the holder's state is Disc; otherwise it gets an empty record. slotAtLoadSig is set to the holder's signature. I still need to check that other users of checkSlot in this path give the same answer. A test should cover three cases. A slot reported empty must leave slotAtLoad empty. Two discs with the same id but different tables must not be matched. A disc read from a known slot must carry that slot's signature.